The categories window reads every receipt in its constructor before it appears. With many years of receipts, opening it stalls the interface. The window should show up at once with a loading notice and with editing switched off. Reading should go on in the background, and editing should only become possible once the data is ready.

Today the FrameCategorias constructor calls CarregarDados synchronously and reports any failure through MostrarErro. It then opens the editor and fills the period choice with years, and the month pickers with the range from PeriodoTudo, all before the frame exists on screen. The slow part is that read. I plan to move CarregarDados onto a std::thread that fills a shared DadosRelatorios. The window gets a "Lendo os cupons…" label, disables the editing controls and runs OnPeriodo on empty data. The years, months, editor opening and error reporting then happen on the UI thread once the read finishes. I rule out loading lazily on first use, because the grid should fill on its own. I also rule out a modal progress dialog, because that still blocks the window.

Tests now see asynchrony. In the rule test, right after Show, I check that a new Pronto() returns false and that the rule text field is disabled. Then I wait with teste::WaitFor until it is ready, and only after that check the grid rows. The open-transaction test must also wait before it counts error dialogs, since the error now arrives after loading. Destruction while the thread runs still needs care; the frame probably has to join the thread.